On an open port, updating the line settings with a specific DCB flag word ignores that word. The stored DTR/RTS/XON-XOFF settings and the options are re-read from the driver instead. Whoever passes a flag word, for example right after building or applying a DCB, gets whatever the driver reports, or stale values if the driver can't be read. The settings should reflect the flag word actually supplied, so the stored state matches what was applied.

Today `UpdateLineSettings(flags)` derives the flow-control presets when `flags` is 0, or when the device is closed and flow control is not `fcCustom`. Otherwise, on an open device, it calls `RefreshLineSettings()`. That function fetches the live DCB through `LiveDCB` and decodes `dcb.Flags`, so the `flags` argument is only tested for zero and never used. I want to split the decoding of a flag word into its own const helper. `RefreshLineSettings` will call it with what the driver returns and still report false when `LiveDCB` fails. `UpdateLineSettings` will hand it the caller's word directly. I'd rather do that than keep going through the driver, because a second query can disagree with the word the caller just applied and can fail silently. The decoder has to be const, because `RefreshLineSettings` is const. The members it assigns are already written from that const path, so that should hold.

At the same time I'll route `SetFlowControl` and `SetOptions` through `UpdateLineSettings(0)` rather than calling `DeriveLinePresets` directly. With 0 this reaches the same preset derivation, so behaviour there is unchanged, but there is one entry point. One edge stays as it is: a closed device with `fcCustom` and a nonzero word matches neither branch and leaves the settings alone. The header comments need updating to match. Tests should pin three things. On an open device, a given word decodes into the expected DTR, RTS, XON/XOFF and option bits regardless of the driver. A 0 yields the presets. The closed-custom case changes nothing.